When a link opens a product page while the account menu is showing, the page ends up drawn over the menu. The menu and its rows, such as sign-out, become hidden and unclickable. The open menu should always stay on top and keep receiving its clicks. A click outside it should close only the menu and leave the new page open.

The page-sync lambda in MainView calls m_page->sync(), then updateEscape() and update(). When sync shows the page, the page raises itself over the tab body. Nothing puts the menu's layer back on top, so a page opened by a link while the menu is up lands above m_menu in stacking order. That is what covers the menu. The simplest fix keeps the ordering rule in one place: after every page sync, call m_menu->raise(). The other option is to make the page avoid raising itself, but it still needs to sit over the tab body. Raising the menu is harmless when the menu is closed, because it is hidden then.

The test opens the menu and then sets the page to "tinted". It first asserts that productPage is visible. Then it uses childAt at the centres of accountMenu and signOutRow to check that the topmost widget is each one or a child of it. Last, it clicks outside the menu and checks that accountMenu() becomes false while page() stays "tinted", so the outside click did not also close the page.